The twips-based form layout and the dialog font helper live under the platform layer and its namespace, yet only the dialogs use them. Move them to sit with the dialogs, so that dialog code no longer needs the platform-qualified names. The layouts and fonts the dialogs produce must not change.

Today the WsjtxUpdateDialog header forward-declares TwipsLayout inside logweave::platform. Its private helpers placeFiles, placeSameContact and placeCommands take a platform::TwipsLayout&. The source includes platform/twips.h and calls platform::dialogFont. ConflictDialog and OptionsDialog follow the same pattern. The layout helper is plainly dialog machinery, so I'm moving it to dialogs/twips.h in logweave::dialogs. Every user then drops the qualifier. I'm not adding a using-declaration or alias to keep the old name alive, because that would leave two spellings of one type.

In this header I swap the platform forward declaration for one inside logweave::dialogs and update the three signatures. The .cpp needs the new include and unqualified TwipsLayout and dialogFont. The other dialogs need the same edits, and any remaining platform::TwipsLayout users probably need checking too. This is purely a rename and move, so the existing dialog geometry tests should pass unchanged. It's worth confirming the form sizes (such as 11895 by 6090) and the placed control rectangles still come out the same.